The "Settings" button on the device form does nothing useful. It only shows a "not yet available" notice, even though a device settings dialog exists. Clicking it should open the settings for the current device, so users can reach them straight from the device form.

Right now the btnSettings handler in TDeviceForm::WireControls always calls NotYetAvailable(T("Settings")). The device settings part (TDeviceSettingsPart) already holds a reference to the form and can open the device settings dialog. The form itself should not depend on the config UI, so I don't want TDeviceForm to include the dialog header or call into it directly. The form already exposes std::function hooks such as OnDeviceRecordApplied. I'll add an OnSettingsClick hook in the same style. The settings part assigns it in its constructor, with a lambda that calls OpenDeviceSettings(form).

The edge case is a form built without the settings part. There the hook is empty, so the click handler checks it and falls back to the existing notice. That way nothing breaks in builds or screens that lack the settings part. Capturing the form by reference in the lambda assumes the form outlives the part, which probably holds because the part is a child of the form. A test should pin down both cases: when the hook is set, clicking btnSettings invokes it and shows no notice; when it is unset, the notice still appears.